Orvane has no way to look at the captured frame more closely. The main window only shows the picture at its fixed size, so a faint guide star is hard to judge. We want a separate "Picture display" window, opened from a new Imaging menu placed just before Help, that can zoom and marks the guide star once one is picked. Also, the About box tells the user to check orvane.htm but offers no way to open it, and it holds up the program until dismissed. It should keep its text, stop blocking, and offer a Help button that opens the help page.

Today the window builds its controls, then its menus, then names and shortcuts. The menu bar runs File, Camera, Options, Deinterlace, About, Help. About is a lambda that calls showMessageBox with kAboutText, and the current test reads the text back from the rig's collected messages. The text points at orvane.htm, yet the program already has a help window behind F1 and showHelp. The box simply does not offer it. Nothing in the window shows the picture other than picture1_ at its fixed geometry.

For the display I keep one PictureDisplay for the window's whole life. It is held in a unique_ptr, built right after buildControls from parts_.picture and parts_.iniPath, and handed to picture1_ through setDisplay so the main view paints through it. The separate PictureDisplayWindow is created lazily, the same way helpWindow works, and tracked by a QPointer. Its zoom view gets a mark callback that reads parts_.sequence: it returns the StarX/StarY point when StarMarked is set and nothing otherwise. I connect picture1_'s pressed signal to the zoom view's update, so the mark follows a click without any polling. I also expose pictureDisplay() and pictureDisplayWindow() publicly, so the screenshot tool can drive the window.

Destruction order is the trap. display_ is a member, so it dies after the destructor body but before QWidget's base destructor deletes the children. Both the display window and picture1_ are children that point at it. So in ~MainWindow I delete pictureDisplay_ first and clear picture1_'s display, before any other teardown. If the window was never opened, the QPointer is null and the delete does nothing.

For the menu I add an imagingMenu helper instead of adding the menu inline. It looks for a direct-child menu named "Imaging" and creates one only if none exists. It inserts the menu before Help, or at the end if Help is missing. Other imaging features can then ask for the same menu from wherever they are set up, without caring about order. In the keys file I give the menu and its entry mnemonics, &Imaging and &Picture display.

About becomes showAbout. It uses openMessageBox with Ok and Help buttons and a callback that calls showHelp when Help is pressed. The box is window-modal and returns at once, so a running exposure or the pump is not held up behind it. It gets the object name aboutBox so tests can find it. The text stays exactly as before, so the help page's list of messages still matches.

The tests should pin down a few things. The menu order should now be File, Camera, Options, Deinterlace, About, Imaging, Help. The About test should find aboutBox right after the trigger, and check the text, Qt::WindowModal, and that both the Ok and Help buttons exist. Clicking Help should show the help window and close the box. The picture display is best covered by the screenshot generator: a 60 s frame, a star marked near the guide star, the window opened via the showPictureDisplay action at 2:1, and both windows drawn side by side. A check on the mark callback with and without StarMarked would be worth adding too.